The mail-form helper functions (TellFriendBody, TellFriendSubject, ContactSubject, IsSendable, FirstFailingCheck) start with a capital letter. Most other functions in the code base start with a lowercase letter. They should follow the same naming convention so that callers and tests read consistently.

The SMTP sink test builds its expected mail body by calling TellFriendBody. That is one of a small group of free functions named in PascalCase, alongside TellFriendSubject, ContactSubject, IsSendable and FirstFailingCheck. Functions such as tellFriendForm, programPageAddress and applicationTitle already use camelCase. I am renaming these helpers to camelCase, and the declarations and definitions probably live in the mail-forms module that still needs a look. Every caller has to follow the rename. That includes MailWindow::cmdSend_Click and sessionConnected, the scripted server test, the field-check and subject tests, and this test.

This is a pure rename, so behaviour must not change. The body text, the CRLF handling and the two blanks after the hyphen in the subject all stay exactly as they are. Existing tests already pin those down, such as the exact "From: Ann -  I Highly Recommend It!" subject and the four-line-break body. Keeping those assertions unchanged, apart from the new names, is the check that nothing shifted.